The evaluation code and its endgame tests do not follow the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, and the test's own header is not included first. The code should be brought into line with the configured formatter so that automated format checks pass, with no change in behaviour.

This is formatting only. In the endgame test, the own header `engine/eval/endgame.h` is listed among the other engine includes, not first. The `protected:` label sits at column zero, and the expected-value expression in `BishopAndKnightMateTable` wraps at an odd spot. The source files have the same problem. The return expression in `eval_kbnk`, the conditions in `scale_drawish` and `is_wrong_bishop_draw`, the `file_terms` signature and the `shield_rows` initializers all run past what looks like a roughly 100-column limit.

I will apply the formatter's layout rather than hand-wrap each line, so that later runs of the tool leave these files alone. The endgame header goes first, separated by a blank line, as the main-include rule expects. The `protected:` label gets its indent. Long expressions break after a binary operator, and each `shield_rows` entry splits onto one line per file group. I must not reorder terms or change any arithmetic. The existing tests, such as the `kbnk_corner` formula check against `eval_kbnk`, should pass unchanged and pin down that behaviour is the same. No new tests are needed.